The process-test helpers, such as the D-Bus status-notifier host helper and the XFCE, Waybar and CLI process tests, still have many `if`, `else` and `for` bodies written as a single statement with no braces. The rest of the codebase uses braces everywhere, so these test files break the house style and trip the formatter and linter. The task is to bring every such body in these files into braced form without changing test behaviour. That keeps the style consistent, keeps style checks quiet, and makes later edits to these loops and guards less prone to mistakes.

In this helper, each unbraced body holds one statement. The first is the loop over `RegisteredStatusNotifierItems` that returns the service whose `Title` is "Vistrel". The next is the early `return {}` in `gdbus` when the tool fails to finish within `kDeadlineMs` or exits non-zero. Then come the separator-versus-label `if`/`else` and the non-empty push in `menu`, the `continue` in `clickMenu`, and the loop body in `labels`. The logic is right as it stands. The only problem is style. A one-line body with no braces invites a later edit to add a second statement that silently falls outside the condition, and it differs from the braced style used elsewhere.

The fix is to wrap every such body in braces and leave each condition and statement exactly as it is. I could turn on a formatter or clang-tidy rule and let it rewrite the files. But adding the braces by hand across this file and the sibling tests covers the same ground and keeps the edit reviewable. The sibling tests include the XFCE session's window lookups, the Sway tree walk and `processesOf`, and the CLI test's `busctl` and `applyBytes` loops. Nested cases need care. A `for` containing an `if` needs braces at both levels. The multi-line `found.append(...)` in `collectWindows` must end up wholly inside its braces. The `if`/`else` pair in `menu` becomes `} else {` so that each branch keeps its single assignment.

No behaviour changes, so no new test is needed. The existing process tests should pass unchanged. That includes the menu labels and enabled flags, the clicks by label, and the twenty-activation loops. A compile plus the existing suite is enough to show the rewrite kept every body attached to the right condition.